The teacher's view of a single attempt shows each wrong row only as red "неверно". It does not say what the pupil likely did wrong, such as an unreduced answer or a divisor that was not inverted. The teacher wants that told beside each wrong row, and said aloud for screen readers too.

Right now AttemptDetailView lays out a grid per row: the exercise, the pupil's answer, the key and a verdict label coloured green or red. The verdict's accessible name reads the task, operands, answers and verdict. Nothing says what kind of mistake a wrong answer shows, though the row data is enough to judge that. I'll add a ninth column headed "Ошибка" with a word-wrapped, plain-text QLabel per row. It gets a row-based object name, matching how verdicts are found, plus a MistakeLabel(row) accessor for tests. The text comes from RowMistakeText(r), which is probably empty for right or unjudged rows. Column 8 already stretches, so the new label takes up the spare width.

The label must be set on every ShowAttempt, even to an empty string, so a wrong row from the previous attempt leaves nothing behind. Its accessible name is "Задание N: …" only when there is a mistake. The verdict's spoken text gets "; mistake" added after it, rather than duplicating the whole reading. The tests should pin down the exact texts: a row with the right value but not reduced, an uninverted divisor, and a fallback "другая ошибка". They should also check that right and unjudged rows stay empty, and that the text is cleared on the next attempt.